Every caller of the delayed work-progress dialog translates its command text up front, even though most print and picture-export work finishes before the dialog ever appears. That lookup is wasted on quick work. The translation should happen only when the dialog actually shows. The label should still read the command above the file or printer it works on.

Right now WorkProgress takes a single `label` string that callers have already built. In RunPrint it is TranslateText("Drucken...") plus a newline plus the printer or output file name, and picture export builds one the same way. showDialog sets that string as the label as it is. So the translation lookup happens in the constructor's caller on every run, although the dialog only appears after delayMs_, and quick work never reaches showDialog. I could make the constructor take an already-translated command and defer only the joining, but that still pays for the lookup. Instead I'll take the untranslated German command and the target separately, keep them as command_ and target_, and call TranslateText(command_) joined to target_ by "\n" inside showDialog.

Every constructor call has to change: RunPrint, RunPictureExport, the benchmark (which can pass its path), and the tests. The first test has a delay argument, so it needs an empty target inserted before it. An empty target leaves a trailing newline in the label, which is probably harmless. Tests should keep pinning that nothing shows before the delay and that cancelling from the dialog stops the work.